The command-line tool can save and load the sensor database, but it cannot capture the whole line's current settings. It also cannot put that saved state back onto the line. An operator who changes intervals, corrections or thermometer identifiers has no way to return to a known-good state, or to preview what a return would change. The operator needs to record the line and to restore it, with a preview first.

Today main() parses the options and sends each line-facing command to its runner in order: tables, diagram, then db-save and db-load to runDbCommand, each called with the open link and the options. The snapshot and restore work goes in a new SnapshotCommands unit. Snapshot reads the layout and writes a JSON file. Restore plans the changes against the current state and honours --dry-run, --yes and a sensor or controller scope. What main() still lacks is a route to that unit. Both words share one runner, runSnapshotCommand, so main gets a single branch and the unit decides between them, the same way db-save and db-load share runDbCommand.

The file-only commands, snapshot-diff and report, need no port. They go to the file-command dispatcher, not here. A test over the pseudo-terminal should check the whole cycle: snapshot, change three settings, a diff with exit code 1, a dry-run plan of four lines, a restore, and then an empty diff against a fresh snapshot.